Packets whose protocol is not TCP, UDP, ICMP or IGMP are lumped together as "raw" or "unknown", so GRE, ESP, SCTP and the rest can't be told apart in the list or in a packet's report section. Some, like plain protocol 47, aren't even kept. Every protocol should be kept in both families and named as the system protocols database names it, falling back to "raw" only when there is no fitting name.

Today the report test expects packets 8, 9 and 10 to be titled "unknown", and the line tests show IPv6 ESP as "raw" and an IPv4 GRE datagram producing no line at all. So the line builder names only a few protocols and drops or blurs the others, and the report title follows it. I want the list word to come from the protocols database (Debian netbase names such as gre, esp, ah, ospf, sctp, ipv6, ip for 0, icmp6 for 58, ipv6-nonxt for 59). It falls back to "raw" where the database has no name, as for 254, or has one that doesn't fit the list's single word, as for 135, "mobility-header". The report section of a protocol without its own section is then titled by that same word, so the title and the list line always agree.

Tests should check each named protocol and the fallbacks, and that the title uses the protocol table, not bytes that merely look like TCP. Judging by other tests, I'll probably also let a total length of 0 (segmentation offload) size the packet by what was received.